The self-intersection benchmarks pass our own implementation a label that doesn't match the name it's registered under. The label ends up without the "/ours" suffix, so it lines up poorly with the benchmark names. Each label passed to oursSelfIntersecting should equal its benchmark's registered name so the outputs can be matched.

Right now oursSelfIntersecting is captured with a string argument of "self-intersection" for the star polygon case and "self-intersection crossing" for the crossing case. The registered names are "self-intersection/ours" and "self-intersection crossing/ours". The geos and boost variants take no string at all. I don't know exactly what oursSelfIntersecting does with that string. It probably tags a report or output file, so whatever it produces is keyed differently from the benchmark name. That makes it awkward to line up against the "/ours" entries or keep apart from other implementations.

The smallest fix is to pass the full registered name, with "/ours" included, as the captured string in both cases. I'm not changing how the function uses it. Deriving the label from state at runtime might be cleaner, but it would mean changing the function signature. I should still check that anything that reads these labels, such as scripts or stored baselines, expects the new form. A check should confirm that each label now matches its Name() exactly.